Sheet comments sit in one flat list kept in row order, while cells are stored as one list per row. That forces the note code to re-sort on every insert, to scan every comment for each row lookup, and to keep its own save and size routines separate from the cells'. Comments should be grouped per row the same way cells are. Row lookups, row deletion, and range save and size would then follow one shared pattern. Behaviour must not change for cells, and files must save exactly as before.

Today `TBaseRowColList` is a plain class deriving from `TBaseList<TCellRecordList>`, declared beside `TCellList` and with its bodies in that file's source. So the per-row machinery only works for cell records: `AddRecord` takes a `unique_ptr<TCellRecord>`, and `RowAt` creates `TCellRecordList` rows. Notes cannot reuse any of it. `TNoteList` instead derives from the flat record list and inserts by `upper_bound` on a row read straight from the record data.

I want to make the row-list class a template over the row-list type and place it in this header next to `TRowRecordList`, with inline bodies because it is a template. `AddRecord` becomes a template over the record type, so a `unique_ptr<TNoteRecord>` or a cell record converts into whatever the row list accepts. I could write a second, note-specific per-row class instead, but that would copy the padding, copy, size and range-save loops verbatim. While generalising, `RowList` also needs an `aRow >= 0` check, since it only tested the upper bound before. I am also adding a whole-list `SaveToStream` so notes can be written row by row. The range loops clamp `Top` to 0, stop at `Count()`, and skip null rows. `CopyFrom` relies on the row type offering a `CopyFrom` that takes a row pointer.

Elsewhere, `TCellList` must derive from the template instantiated with `TCellRecordList`, and the old out-of-line definitions have to go. `TNoteList` is rebuilt on a per-row note list. Tests should check several things:
- A note lands in its own row, and empty rows get padded in.
- `RowList` returns null for negative and past-the-end rows.
- Range size and range save ignore rows outside the range or beyond the count.
- Cell save output stays byte-identical.